The engine's offline render tests each carry their own copy of the same harness. Each one builds its own test sounds, renders block by block, shifts frames by the limiter's look-ahead, finds onsets and collects beat events, and the copies have already drifted apart. The practice and metronome tests should share one render fixture so a fix or a new helper lands once. The practice file should stick to practice tools. The subdivision tempo-change test should also check which onsets are beats and which are subdivisions, not only where they fall.

The practice test file defines its own fixture on plain gtest. It has a `Sound` helper that makes either a constant sample or a decaying noise peaking near -1 dBFS. `RenderTo` renders in blocks of at most 512 frames and keeps the left channel. `At` reads a frame shifted by `kHeard`, and `Onsets` finds a value after silence. `RenderTo` splits beats into those heard and those still in the look-ahead, and `Events` returns the heard ones. `Hold` keeps samples alive alongside the metronome. The metronome test has its own version of most of this. It has an `Impulse` helper, a `Render` that always uses whole 512-frame blocks and keys onsets by `std::uint64_t`, and an `Events` that drains everything without regard to the look-ahead. Both fixtures also repeat the same setup: the initial pattern and 120 bpm.

I want one base, `enginetest::RenderTest`, in an engine header. It owns the slot player, the metronome, the settings with the initial pattern and tempo 120, and the held samples. It provides `Tempo`, `Publish`, `Start`, `RenderTo`, `At`, `Onsets` and `Events`. Next to it go `Constant(frames, value)` and `kHeard`. The metronome test then shrinks to thin wrappers. Its `Render(frames)` remembers `rendered - kHeard` and renders up to the next whole block, because its expectations assume whole blocks. It then returns `Onsets(from)`, so its maps become `std::int64_t` like everyone else's. I prefer this to having the metronome fixture derive from the practice one, because neither test file is the right home for the other's helpers.

Each fixture's click becomes a raw pointer through `Hold(Constant(1, 0.1f))`. This works because the base, and with it the held vector, is constructed before the derived member initialiser runs. The base is also destroyed last, so the sample outlives the metronome that may still point at it. The `settings.samples` and `slotSamples` lists then take the pointers directly instead of `.get()`.

The noise form of `Sound` is only used by `TheLoudestSumStaysBelowFullScale`. That test checks the limiter's ceiling at volume 100 with every layer sounding, not a practice tool. I take it out of this file and drop "the limiter" from the header comment. It still needs a look that the check ends up with the limiter's own tests, so that coverage of the -0.3 dBFS ceiling isn't lost. Once it is gone, `<map>`, `tempo_model.h` and the direct gtest and metronome includes come through the shared header or aren't needed here.

While I'm in the subdivision tempo-change test, I want it to say more. At the moment it only lists onset frames. The beats sound at the click's 0.1 and the subdivisions at another height, so I can encode each onset as its frame plus B or s. The expected result then shows that 44100, 73500 and 95550 are beats and that the rest are subdivisions dividing the remaining beat at the new tempo. The comment should say the beat continues from where it was. The other practice tests only switch `Sound(n, v)` to `Constant(n, v)`, with the same values and lengths, so their expectations stay as they are.

On the UI side the same cleanup applies. The main window test takes the shared `testsupport::WindowTest` fixture. The two pixel-for-pixel screen comparisons go through one `Differences` helper that returns "" when the pictures match, "sizes differ" when their sizes differ, and otherwise the count and the first differing pixel. After this, the engine tests should pass unchanged. The point to watch is that the metronome heights at multiples of 22050 still come out identical with the rounded-up block rendering and signed frame keys.